The tool's output formats are a fixed two-way choice, NMEA or KML, and that choice is spread across the conversion code, output naming and command-line handling. Adding a third format, or changing how one is written, means editing every one of those places. I want each output format described in one place that the rest of the program looks up. The conversion code should also stop living under the writers. For users, nothing should change: `-t`/`--type` still accepts `nmea` and `kml`, default output names come out exactly as before, and Windows path handling stays as it is.

Today `ConvertFile` picks between `MakeKml` and `WriteNmea` with a ternary on `OutputKindOf(output)`. That function compares the last four characters of the file name against ".kml", folding letter case, and falls back to NMEA. `MakeOutputName` takes a `TOutputKind` enum value, the command-line result carries a `Kind` field, and the tests build names by passing `TOutputKind::Nmea` or `TOutputKind::Kml`. So the list of formats sits in an enum, and every place that cares about a format branches on it. A new format would mean new branches in the conversion code, the naming code and the option parser.

I'm replacing the enum with format objects that are looked up and compared by identity. Each object owns its name and can build its own writer. `ConvertFile` then asks the format for a writer and feeds it the track, with no branch on the kind. The extension check becomes a lookup that returns a format reference instead of an enum value. I could extend the enum with a switch, but that keeps the scattering that is the actual problem. The command line keeps a pointer to the chosen format, and its tests compare the format's name string. The conversion header moves to `conversion/conversion.h`, so every includer has to follow, this Windows path test among them.

In this file the calls to `MakeOutputName` need a format reference instead of an enum. I'll use test helpers for NMEA and KML from the shared test support, which keeps the call sites short and hides how formats are looked up. The expectations must stay exactly as they are: the drive and separators kept as spelled in each spelling, a lower-case drive letter preserved, a file already present in another letter case (`wg20070512030405.LOG`) still pushing the name to `_1`, `C:` plus a bare name resolving into the current folder with `ProcFile` still writing a file that starts with `<?xml`, and a plain bare name staying bare.

Since this is a pure restructuring, these tests act as the regression guard. If every existing name and output is unchanged, the move is right. The other suite also needs to pin that the new extension lookup matches the old rules in every case: `.kml` in any letter case, a name that is only `.kml`, and `.kmlx`, `bkml` and a `.kml` folder all counting as NMEA. `SameLogTwiceGivesTwoNames` should iterate over the format objects instead of enum values.